Naming a library or start folder whose path is not valid UTF-8 (Latin-1 bytes, overlong forms, encoded surrogates) goes wrong today. The studio reads each argument leniently as UTF-8, so such a name either fails confusingly or is accepted under a different name. The settings keep only text, so at the next start the library can come back naming another folder, or none. Such a path should be refused at once with a clear reason. The refused bytes should be shown readably, and the library already in use should stay. Valid UTF-8 names, including non-ASCII ones, must keep working.

Today `readStudioArguments` takes a `juce::StringArray` and a `juce::File` working folder. `main` builds that array by passing each `argv` entry through `juce::String::fromUTF8`, and the forwarding path does the same in `unpackArguments`. The bytes the user typed are therefore turned into JUCE text before anything checks them. A byte like 0xE9 alone, an overlong pair, or an encoded surrogate gets read as something, and the original path is gone. `existingFolder` then joins that text onto `juce::File::getCurrentWorkingDirectory()` and stats the result. That either fails with an unhelpful reason or succeeds on a folder whose stored name will not round-trip through the settings.

The fix has to see the raw bytes. I can't keep `juce::String` and validate afterwards, because the conversion has already lost the information. So I'm moving the whole reading path to `std::string`: `readStudioArguments` takes `std::vector<std::string>`, and `unpackArguments` returns one by splitting on NUL without decoding. `main` passes `{ argv + 1, argv + argc }` directly. `given` replaces `contains`, `starts_with` replaces `startsWith`, and the `--library=` value comes from a `substr` after a named prefix.

The working folder needs the same treatment, since it can itself be non-UTF-8. I'm adding `currentWorkingFolder`, which calls `getcwd` and doubles its buffer on `ERANGE`; on any other error it falls back to "/". In `existingFolder` I build the full path as bytes: the text itself if it starts with '/', otherwise the working folder, "/", and the text. I check that whole path with `keepsPath` from the settings header, so a bad working folder is caught as well as a bad argument. Only once the path passes do I convert to `juce::File` and stat it, so the existing `strerror` message still quotes a well-formed path. Calling `text.front()` is fine because both callers reject empty text first.

Messages must not echo invalid bytes raw. `shown` wraps `printablePath(...).quoted()`. I use it for the refused path, the unknown-option message, and the "only one folder may be given alone" message. The reason text is `unkeptPathReason`, shared with the state side so the command line and the folder chooser say the same thing. A label prefix of "--library " or nothing is computed once.

On the state side, `setLibraryDirectory` now returns a `juce::Result` and refuses such paths itself, since a folder chooser can hand one over too. Its callers have to handle the failure. `applyLibrary` should print the reason to stderr as "--library was not taken: …" rather than ignore it. Other callers of `setLibraryDirectory` probably need a look as well.

The tests should pin down several cases. `--library` with a Latin-1 byte, an overlong sequence, or a surrogate is refused with the escaped path in the message, e.g. "@/l\xE9b". The absolute `--library=` form is refused the same way. A folder given alone and not in UTF-8 is refused. An unknown option not in UTF-8 is quoted escaped. `--library` with a valid non-ASCII name like "Música" is still accepted. The refused folders must actually exist, so the tests prove refusal comes from the name and not from a missing directory. The fixture's working folder becomes a plain string, with "@" replaced by the path.